The command registrar is its own hand-written class wrapping the shared factory registry, duplicating registration logic that should live in one place. Scenario commands should register through the common registry/registrar mechanism, keeping first-registration-wins behaviour, and tests should keep verifying that rule.

Today the Scenario header defines a CommandRegistrar class whose constructor calls a static Register, which just forwards to CommandRegistry::Register, i.e. Utility::FactoryRegistry<CommandFactory>. It is a thin duplicate of what the utility layer probably already offers as a generic Registrar template. I want CommandRegistrar to become an alias of Utility::Registrar<CommandFactory>, which also lets me drop the <string> include. The usage comment should show a const registrar object, matching how the tests declare theirs.

The catch is that the test calls CommandRegistrar::Register directly to check that a second registration of "test_twice" returns false. Whether the generic Registrar exposes a static Register still needs a look; calling CommandRegistry::Register is the real source of that result, so the test should call it there instead. The test should still pin down that re-registering an existing tag returns false and that the manager keeps the factory from the first registration.